Symbolic links with more than one name are refused everywhere a trusted entry is required. That happens even when only root or our own accounts could have made the extra name, so legitimate setups that hard-link their own links get rejected for no reason. The refusal also always reports ELOOP, so callers cannot tell "another account's link" from "a second name" and print a misleading message. Wanted: refuse a second name only where another account could have given it, and report that case distinctly (EMLINK) so users see why a path was refused.

Today `isForeignLink` treats a link in a shared folder as planted in two cases. One is when it fails `hasOneName`. The other is when it belongs to neither a trusted account nor the folder's owner. `isTrustedEntry(info)` likewise demands a trusted owner and `hasOneName`. So any link count above one disqualifies an entry, whoever made the extra name. `walkPath` takes a boolean `acceptLink` and turns every refusal into ELOOP. That covers both `checkLinksOnPath` and `resolvePath` with `LinkTrust::trustedOnly`, and it is the same code used for exceeding `kMaxLinks`.

The real concern is a second name that another account could have made. That is possible when the name lies in a folder others may write, or when the file itself is writable by others. FolderTrust.h offers `hasOthersSecondName`, which answers exactly that given the entry, where it is, and the list of trusted accounts. It needs the entry's location, which the status alone doesn't carry. So I have to thread a path through. `walkPath`'s callback becomes one that receives the link, its folder and the link's own path (`candidate`), and returns an errno: 0 to follow, otherwise the reason. `walkPath` then sets `error` to that value, and falls back to ELOOP only for too many links. Because the refusal is checked first, `++links` is only counted when the link is accepted, which matches the current short-circuit.

I'll turn `isForeignLink` into `foreignLink`, which returns an int. It gives 0 for a non-link or a non-shared folder. It gives ELOOP when the owner is neither trusted nor the folder owner, keeping the protected-symlinks rule first. It gives EMLINK when `hasOthersSecondName` holds. `removeForeignLinksBelow` just tests for nonzero. In `checkLinksOnPath`, a folder that can't be looked at still lets the link through, as it does now. `resolvePath` gets its own lambda: no refusal for `anyLink`, ELOOP for an untrusted owner, EMLINK for another account's possible second name. That lambda doesn't care which folder the link lies in.

The trusted-account list (the effective uid plus the starting account when set) is currently built inline in `isTrustedFile`. I'll pull it into `trustedAccounts()` so the link checks and `isTrustedEntry` share it. I'm not reusing `isTrustedAccount`, because `hasOthersSecondName` wants a vector of uids, and root is meant to be implicit there as it is for `isChangeableOnlyBy`. `isTrustedEntry` gains two overloads, one taking an open folder fd plus name and one taking an absolute path, since the status-only form can't answer the new question. Every caller of the old one-argument form has to move to one of these, and those call sites still need a look. The header comments for `checkLinksOnPath`, `LinkTrust::trustedOnly` and `resolvePath` should describe the EMLINK case. Callers that map the error code should distinguish the two reasons; the command-location code does this by turning the error into a refused-link kind with its own message.

For edge cases: a link that is both untrusted and hard-linked reports ELOOP, since ownership is checked first. A trusted link with a second name in a folder only trusted accounts can write is now followed. And a folder that fails `lstat` in `checkLinksOnPath` stays permissive.

Tests should pin down several things. Under `trustedOnly`, a trusted account's link whose second name another account could have made yields EMLINK. A link owned by another account yields ELOOP. A trusted link hard-linked only where others cannot write resolves normally. `checkLinksOnPath` should show the same split in a group- or other-writable folder, and `removeForeignLinksBelow` should still remove both kinds. Making folders writable by a group probably needs the test helper's ACL setup to accept a different owning-group permission. The account-database overrides may also need cached lookups cleared first, so the trusted list reflects the mounted files.